The DPI helpers can only serve the main window. The font always comes out at the design's single point size, placing controls always reads the main window's widget table, and sizing a window always uses the main window's client dimensions. A second window is on the way: an observation view with plots and a table. It needs a smaller font for axis labels and column headers, its own widget table and its own client size. The helpers should accept these per window, at any DPI, and the main window must keep behaving exactly as it does now.

Today `WindowFont(UINT dpi)` builds the Cyrillic serif font from `design::kFontPointSize`. `PlaceControls` fetches `design::WidgetTable()` itself and pairs row i with `controls[i]`. `SizeWindow` converts `design::kClientWidthTwips` and `design::kClientHeightTwips` to pixels. It sets the outer rectangle from `OuterRectForClient`, reads the real client rectangle, and fixes the size once if the two disagree. All three hard-wire the main window's design, so the new plot box and observation window cannot use them.

I'll parameterise each helper rather than writing near-copies for the new window. That keeps the DPI arithmetic and the border correction in one place. `WindowFont` gets a `pointSize` argument. In the header it defaults to `design::kFontPointSize`, and a small-size constant sits beside it for the plot's labels. `PlaceControls` takes the table as a span of `WidgetSpec`, so each window passes its own. Loop bounds stay the lesser of the table and control counts. `SizeWindow` takes a small struct of client twips whose members default to the main window's dimensions. Call sites like `SizeAndCentre` can then pass `{}` or nothing, and the new window passes its own size.

A default for the table too would be tempting. But a span defaulting to a freshly built table is awkward, so existing callers of `PlaceControls` still need a look. The main form's layout code probably has to pass `design::WidgetTable()` explicitly. The new parameter named `client` clashes with the local `RECT client` in `SizeWindow`, so I'll rename the local to `inside`. Only the name changes, not the check.

A test should confirm that `WindowFont(dpi)` with no size still gives the 12-point height, `-MulDiv(12, dpi, 72)`. The small size should scale the same way. At a non-96 DPI, `SizeWindow` with a custom `ClientTwips` should leave a client area exactly `Pixels(width, dpi)` by `Pixels(height, dpi)`. `PlaceControls` with a table shorter or longer than the control list should touch only the overlapping rows.